Checking a run of lines before moving or folding it is slow. RunMovable and RemoveLineRun fetch every line one by one through GetLineItem, so each line pays for a lookup. For large runs this cost shows. The line store should let callers go through a range of records in order, and test a range for flags, cheaply. It must handle the gap correctly wherever the gap falls in the range, and it must be able to stop early.

Today RunMovable loops from First to Last and calls GetLineItem for each line to test lfReadOnly, lfBlockChild, lfExpanded and lfCollapsed. RemoveLineRun walks the run bottom-up the same way, merging LineStates and letting the upper lines overwrite Highlight and the line object. So the topmost non-zero highlight and object win. Every lookup goes through Slot, which checks against the gap each time. I want a VisitRange on TLineStore that clamps First and Last to the lines that exist and returns true at once if the range is empty. It then reads Lines directly: first up to the gap start, clamped into the range, then from past GapLength to the end. The caller's callback can return false to stop, and VisitRange reports whether it got through everything. AnyFlag builds a mask from the listed flags and stops at the first record that has one of them. RemoveLineRun then walks top-down, so I keep the first non-zero highlight and the first object I meet. That gives the same topmost result as before without overwriting.

The test has to pin down order and clamping for every first from -1 to 10 with each last from first - 1 to 10, including empty ranges where last < first. I arrange the edits so the gap sits inside the data, and assert the gap is non-empty so the test can't pass trivially. One collapsed line checks that AnyFlag sees it exactly when the range covers that line, and that a flag no line has is never reported. Finally, stopping at "6" must return false and must have visited only 0 through 6.